Record screens each build their own "..." button beside a notes field and ".." button beside text fields that offer previously used values. The code is duplicated, and the buttons' labels, tooltips and object names can drift between screens. Every screen should get these two buttons from one shared place so they look and behave the same.

Today the header offers ViewNotes, which opens the larger notes editor over a QPlainTextEdit. Each screen still builds the button that calls it. Screens like AgendaEdit also carry a local pickButton lambda that creates a QToolButton labelled "..", sets the "used before" tooltip and NoFocus, and connects to PickValue with a hard-coded source table. I want two shared factories beside ViewNotes, NotesButton and ValuePickButton. Each parents the button to the field's parentWidget and names it from the field's objectName: "_view" as a suffix for notes, "pick_" as a prefix for the picker. The connection uses the field as context, so the button stops acting once the field is destroyed.

ValuePickButton takes the source table as a parameter rather than fixing "agenda". It wraps PickValue in Guarded, so a database failure is caught rather than escaping the slot.

The header needs a forward declaration of QToolButton. The implementation file needs the guard header. Screens then drop their local lambdas and Named helpers.

Tests should pin the object names, button texts, tooltips and no-focus policy, and check that clicking reaches ViewNotes or PickValue for the right field.